Reading the clip script a second time should cleanly replace whatever the first reading loaded. Today the old textures, envelopes and overlay programs leak, and stale fields from the earlier script survive. The user's volume setting must still carry over.

Right now readClipScript takes the shared ClipScript from clipScript() and opens the file, filling it in as it goes. Nothing runs first to clear what an earlier call loaded. A reload therefore leaks every texture image and envelope. The four ARB programs (overlay, masked overlay, electro overlay, electro glow) also stay allocated on the GL side. Counts and pointers from the old script can linger too. That is probably worst when the file is missing, since the function reports "not in the package" and returns, leaving the old state in place.

At the top of the function I release every texture up to textureCount with releaseTextureImage and every envelope up to envelopeCount with releaseEnvelope. I delete each program that is nonzero through glDeleteProgramsARB. Then I memset the struct to zero so every field starts fresh, keeping volume aside and restoring it, because the user sets that value and not the file. Clearing the whole struct is simpler than resetting fields one by one, and it covers fields added later. This needs <cstring>. I still need to check that ClipScript is trivially copyable and holds no owning members that memset would break. A test should read the script twice, or read it and then read a missing path. It should confirm the counts reset, no GL programs leak, and volume survives.